The procedure tests each capture what a procedure prints in their own way, and the firmware-file tests capture only standard output, so anything written to standard error either slips past or prints into the test log. The firmware-file tests should capture printed output the same shared way the other procedure tests now do.

Today `program` calls `CaptureStdout`, runs `programFirmwareFile`, and returns the result with `GetCapturedStdout`. Standard error is never captured. The descriptor-check, fleet, full-upgrade and reboot tests are moving to `testsupport::capturing` with a `testsupport::Printed` from ProcedureRun.h. I'll do the same here so that all of them behave alike. `program` still hands back only `printed.out`, so the existing expectations on messages stay as they are.

The awkward case is `WhatEndsItBeforeAnythingIsWritten`. There, `program` is expected to throw `Vexowire_RETURN`, and the test already drains the dangling stdout capture by hand afterwards. The helper probably starts both captures before the call and does not finish them when the call throws. So stderr would also be left capturing, and a later capture in the same test would then trip gtest's "already capturing" check. I'll add a matching `GetCapturedStderr` after the stdout drain. The test should still show that the throwing call lets the following programmed runs capture cleanly and report their results.